The ovtool command-line utility offers no way to work with INI files, although the library can read and write them. Users want to list a file's sections, list a section's entries, read a value, and set or delete entries from the shell, so they can script and inspect INI files without writing code.

Today the commands table in this file has entries only for things like sysinfo, dec, date and help. Each entry pairs a name with a handler and a usage text, and the header comment at the top lists the commands. INI access exists in the library as ov_iniGetPrivate and ov_iniSetPrivate, but the tool does not expose it. I am adding one "ini" entry with get, set and del subcommands under a single name rather than three top-level commands. That keeps the help list short and matches how the library groups the calls. The entry dispatches to cmdIni, which I declare in the shared commands header next to cmdSysinfo. Its body goes in its own source file, which still needs a look.

The help text needs care. Continuation lines are indented to line up with the description column, and the set and del forms go on their own lines, so "ovtool help" still reads cleanly. The header comment gains an "ini ..." line.

Tests should pin down the following. A get with no section prints the section names. A section without a key prints its entries. A key prints its value. A missing section or key gives exit status 1. Wrong argument counts go through usage and give status 2.